In a sorted list, moving a selected row can leave rows showing another session's name, because the texts and the data behind them get out of step. Also, after typing filter text or cancelling the filter, the refilled rows come back unsorted even though the column header still shows the sort arrow. Every row should show its own data, and the order should match the header.

DoMoveSelected swaps the item data of `from` and `to` and then refreshes each row in turn. With a helper it calls UpdateItem(from) and then UpdateItem(to). Without one it swaps the texts through UpdateItem with true as the last argument, which I take to mean "re-sort afterwards". If that first update re-sorts, the row at index `to` may already hold some other datum, so the second update writes the wrong texts. My fix is to gather both rows' texts first. With a helper they come from GetItemStrings on each row's new data. Without one, `from` gets RowTexts(to) and `to` gets RowTexts(from). Then I apply both updates with false and call Sort() once. The existing LVFI_PARAM lookup afterwards still finds where the moved datum ended up.

ApplyFilter deletes all items and calls PopulateList, but nothing sorts the refilled rows, so the header arrow goes stale. A Sort() right after PopulateList fixes that, and it probably also covers CancelFilter if that refills the same way. The tests should sort by a case-insensitive host order, move row 0 down, and check that every row's column 0 matches its datum's name and that the selection follows the moved datum. A second test should sort by the host column, filter, check the order and the arrow, then cancel and check again.